The helper writes and removes its own root-owned files in two places, and each does it its own way. The OpenVPN launcher writes its config copy, password copy and pid file with one routine. The network lock writes its ruleset state with another, which differs: it does not reset the mode of a file that already exists. The lock also has its own removal routine, while the launcher unlinks the pid file by hand. I want one shared way to write and remove these files, so that every file ends up the same way, with one place to check and test.

Today the launcher has `writePrivate`. It opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600, calls `fchmod(fd, 0600)`, writes the bytes and checks the count, and reports success only if close succeeds too. The network lock has `writeNew`, which opens with the same flags but skips the fchmod. If the `.new` file is left over from before, it keeps whatever mode it had, because the create mode only applies to a new file. The lock's `removeFile` treats ENOENT as success. The launcher calls `::unlink` on the pid file in both `start` (after a failed execve) and `stop`, and ignores the result. Two copies of nearly the same code have already drifted apart, and that is the real problem.

I'll move this into one small unit, `OwnerFile`, with `write` and `remove`, and have both callers include it. `write` should keep the stricter launcher behaviour: the same open flags, the explicit fchmod to 0600, a full-length write check, and a checked close. That way the lock's state file gets the same treatment as the launcher's files. `remove` should keep the lock's rule that a missing file counts as removed. `unblock` and `emergency` depend on that, since the `.new` file is normally absent. I considered just adding the fchmod to `writeNew` and leaving both copies, but that keeps the drift risk. Folding the logic into `HelperContext` would tie file handling to unrelated state.

In the launcher, the two pid-file unlinks become `OwnerFile::remove`, and their results stay unused as before. `privateFolder` stays local, because only the launcher checks folder ownership. The rename from `.new` to the state path in `block` stays a direct `std::rename`. Other callers of similar private helpers probably exist elsewhere in the helper and still need a look.

A test should pin down four things. Writing over an existing file with a wider mode leaves it at 0600 with exactly the new bytes. Writing through a symlink at the path fails. Removing a missing file returns true. Removing an existing file deletes it. `unblock` should still succeed when no `.new` file is present.